Batch results are named badly and can end up in the wrong place. When a result name is taken, the name is marked again and again (report_Summarized_Summarized.txt and so on) rather than numbered, as in report_Summarized-2.txt. In folders that ignore letter case, two spellings that differ only in case are treated as different files, so a result can land on a source or on another result. A result name that is a symbolic link, even a dangling one, is written through. Large batches also slow down, because each path is resolved afresh. Results should also never be more open than their source.

Today BatchSources keeps two ordered sets: the device and inode of every source and claimed result, and a normalised spelling made by NormalisedPath. For each path, NormalisedPath makes it absolute and asks RealPath about the whole path. If that fails, it resolves the folder and keeps the name. So every Contains or Claim pays for a fresh realpath of the folder and a logarithmic set lookup. When a name is taken, OutputPathFor marks it again and keeps marking, which produces ever longer names. Nothing in this tells spellings apart by case, and nothing looks at whether the candidate itself is a link.

The case problem is the one that can lose data. Identity on disk catches an existing file reached under another case. It cannot catch a claimed result that is not written yet, or a source that does not exist. On a file system that folds case, those spellings are one file. I cannot decide this by platform, because the answer depends on the folder's own file system. So I probe the way version-control tools do. I create a randomly named file of my own with O_EXCL under a lower-case name, lstat the upper-case spelling, and unlink the file. If the name already exists, I retry with a new random name, up to the bound in the loop. If nothing can be created, the folder counts as telling case apart, since nothing will be written there anyway. The probe is passed into the constructor as a CaseProbe with IsCaseBlindFolder as the default, so tests can simulate a case-blind folder on any machine. For case-blind folders only, I also record a case-folded path in a third set and check it.

For speed I switch to unordered sets, with a small hash for the device and inode pair. I cache each folder's resolution (as given to resolved) and each resolved folder's probe answer, so a folder is resolved and probed once per run. Normalised splits a path into its resolved folder and its name. It has to treat a trailing "x/.." or "x/." as naming a folder, not a file called ".." inside x, so in that case it resolves the whole path and splits afterwards. These caches are mutable because Contains is const.

Naming becomes three steps: the plain result name, then the marked name once, then the marked name numbered from 2. WithSuffix puts the number before the extension, and a leading dot counts as a hidden name, not an extension. To keep numbering from rescanning from 2 for every source that shares a marked name, I keep the first untried number per marked path. OutputPathFor needs these internals, so it becomes a friend. A candidate also counts as taken when lstat says it is a symbolic link, dangling or not, so nothing is ever written through a link.

Condensed gains SourcePermissions, defaulting to 0777, so the written result is open to no one more than its source was. The code that reads the source and writes the result probably needs to fill it in and apply it when creating the file.

The unit expectations change to the numbered form. In the case of gpl with gplResult, gpl's marked name is the other source, so it becomes gpl_Summarized-2.txt. gplResult then gets its plain marked name, gpl_Summarized_Summarized.txt. The fuzz test should claim every run twice, once with a simulated case-blind probe. Its scratch folder should gain result names that are links, two of them dangling, plus an upper-case name. It should check that no result is a link, and IsNameMarked should accept only the plain, marked, or numbered forms.